Each CLI command that needs the terminology opens and holds its own database handles and term data source. Some commands repeat that setup in their own way. The commands should share one workspace, so the opened databases, term data, clock and language are set up the same way across the whole CLI.

At present openCliTerminology builds a CliTerminology and returns it. It calls terminology::openTerminologyDatabases with the program's word-class and term database paths, prints any message, and wraps the term database in a DatabaseTermDataSource. Every caller keeps that struct alive and reaches into databases.terms or termData. The RDF export has its own ExportDatabase struct to juggle the program's databases against a --term-db one, and the NISO import opens its own TermDatabase. Ownership is scattered and the code is repeated. Since CliContext can carry a workspace, I'll have openCliTerminology call ctx.workspace->openDatabases with the same paths and print its message. It then returns nothing, and callers ask the workspace for termDatabase() and termData().

I prefer the workspace to a better-shaped return struct because one owner also gives the exporter the workspace's clock and language, and the parser its clock. Callers that test for a missing term database now test ctx.workspace->termDatabase() for null. The --term-db path builds a TerminologyDatabases and hands it over through setDatabases. A test should pin down that the error message is still printed when the open fails. It should also check that search and relations exit with failure when there is no term database.